The disavow body tests check a splitting helper that the real submission run does not use. The run cuts a link list into batches of at most 1000 in its own private code and builds each body from a batch. So the tests can pass while the bodies the platform actually receives are split wrongly. The checks should run against the run's own batch plan: how many bodies, the order of entries, no empty body, and the text encoding. Each planned batch should also record its site and, for a retry, which batch it repeats.

Today the body tests call BuildRejectBodies on N URLs and check the result. They expect ceil(N / 1000) bodies, each made of its entries joined by single "&", with full bodies first and none empty. The run does something else. Its source file has a PlanBatches in an anonymous namespace. It walks the URLs in steps of kRejectBatchSize and appends NewBatch entries, each holding a site, a span into the caller's vector and a retryOf id. The run then sends those batches one by one. The tested helper and the code that actually sends are two separate implementations of the same split, so the tests do not cover the split the run performs.

I want PlanBatches out of the anonymous namespace and declared in runs/reject_run.h, so tests can reach it. I'd rather do that than keep BuildRejectBodies and add a check that it agrees with the run. A second splitter is exactly what can drift. In the test file, a small BodiesOf helper does what the run does: plan the URLs for one site with retryOf 0, then call BuildRejectBody on each batch's span. The parameterised counts (0, 1, 3, 999, 1000, 1001, 2000, 2500, 100000) and the encoding test (blank, tilde, Chinese in GB18030) keep their expectations and go through BodiesOf.

Several edge cases need care. For 0 URLs the plan is empty, so there are no bodies, which matches (0 + 999) / 1000 being 0. For 1000 URLs there is exactly one batch. For 1001 the second batch holds one URL, first[1000]. The batches are spans, not copies, so the URL vector has to outlive the plan. BodiesOf builds every body inside the call while the caller's vector, even a temporary from Urls(n), is still alive. PlanBatches also appends and never clears. A retry plan relies on that, because batches for another site and another retryOf get added after the existing ones.

A new test should pin down that behaviour. It plans 1001 URLs for "a.com" with retryOf 0, then 2 URLs for "b.com" with retryOf 42, into the same vector. It expects three batches. The first two carry their site and a retryOf of 0, and the lone URL of the second is first[1000]. The third carries "b.com" and 42. Its span's data() equals the second vector's data(), which checks that the plan views the caller's URLs rather than copying them.

Other code has to follow. The sandbox reject tests should send one body built by BuildRejectBody, or loop over a plan, instead of indexing BuildRejectBodies. The run's SendBatches and its stop handling are changing alongside, and the benchmark's journal-filling helpers are moving out to a shared place. I still need to check whether anything else calls BuildRejectBodies before deciding whether to keep it.